The line-drawing benchmarks only report each case's own time. That makes it hard to tell whether drawing an outlined line from the cache is good or bad. We want this binary to also report how the cached outline path compares with composite glyph drawing, with the touched-area bandwidth floor, and with the device-antialiased line.

Today this benchmark file registers its cases, including BM_DeviceAntialiasedLine, inside an anonymous namespace and then ends. The program entry comes from somewhere else, probably a stock benchmark main. Each result stands alone, so the reader has to set BM_OutlineLineFromCache beside BM_PixmanCompositeGlyphs or BM_TouchedAreaBandwidthFloor by hand. I will include PeerReport.h and end the file with its peer-aware main. I will give it three name pairs: the cached outline line against the pixman glyph composite, the cached outline line against the bandwidth floor, and the device-antialiased line against the cached outline line. The comparison then comes out of the same run, so I don't need a script after the run.

The pairs are plain strings, so each one must match a registered benchmark name exactly. I still need to check that BM_PixmanCompositeGlyphs and BM_TouchedAreaBandwidthFloor are registered in this file. I also need to see how the reporter treats a missing name or a benchmark left out by a filter. The build target must not also link a default benchmark main, or there will be two entry points. A check should run the binary and confirm that all three pairings appear in the output.